The main window's "监控程序" (monitor) menu entry only pops up a "not part of this version yet" notice. The monitor window should open from it and talk to the device over its own serial port, separate from the two ports the main window already uses. If the application has no port for the monitor, choosing the entry should say that there is no serial port instead of failing.

Right now showMonitor just calls notYetAvailable("监控程序"), as the recorder and firmware-update entries do. MainWindow's constructor takes the scheduler, apdComPortMain, apdComPort1 and a PortDescriber, but nothing for a monitor. I'm adding a second constructor that also takes a monitorPort and delegates to the existing one. After that it builds a MonitorWindow from the state, scheduler and that port and keeps it in a unique_ptr, so the window is created with the main window and lives as long as it does. I'm not creating a new window on each menu click, because a single window can keep its state while it is closed and reopened. The old constructor stays so callers and tests without a monitor port keep working. In that case monitor_ is null, and showMonitor falls back to showMessage(msg::kNoSerialPort). The monitor accessor returns null too.

The destructor resets monitor_ before clearing the view's onChange callback. The monitor is probably tied to the shared state and scheduler, so I want it gone before the main window's logic is torn down. main needs a third port in both the demo and real setups, passed through the new constructor. The view binder also needs to handle the monitor's widgets: spin boxes, alignment, font sizes, and colours on read-only fields. A test should check that showMonitor opens the window when a monitor port was given, and shows the no-serial-port message when it wasn't.